Text-mode print jobs and banded reports are shown through separate code paths. Today textjobs.cpp builds its own preview dialog and keeps its own installed-printer hook, and forms such as the occurrence register hand-roll their own render/preview sequence. Previewing and printing both kinds of document should go through one shared path. The dialog title and defaults should stay as they are, and the test printer hook should still work.

Right now previewText builds a uxa::report::PreviewDialog from textprint::toPageModel. It names the dialog "textPreview" and falls back to the "Visualização de impressão" title when none is given. printText calls a file-local installed TextPrinter, or falls back to textprint::print. Other forms repeat similar code for banded reports, with renderWithProgress, a cancel check and their own PreviewDialog. I'm centralising this in core/print/show.h: a Printable that holds either text pages or a report, and one showDocument that takes a mode. The text functions here just become thin wrappers that delegate to it.

The installed printer static moves into the shared module, so setTextPrinter here only forwards to print::setTextPrinter. Tests that install a printer should keep working unchanged. Tests should pin down a few things. Preview keeps the "textPreview" object name and the default title when the title is empty. Print goes to the installed hook when one is set and returns its result. Callers that include textjobs.h transitively still need checking.